The preferences dialog falls short in a few ways. Its window title is just the page name, such as "Effects", with no sign that it is the settings window. When no page has its own help, the Help button should open the user guide. The page buttons in the toolbar should be reachable with Tab and chosen with Space. Ctrl+Tab and Ctrl+Shift+Tab, including the Backtab form, should step through the pages. The remembered window position should be the corner of the window's inside, and the tests must hold on platforms that draw a frame.

Today the controller tests exercise page stepping by calling goNextTab and goPreviousTab directly. Nothing checks that a real Ctrl+Tab reaching the window does anything. The title test expects the bare page label, "Effects". The help test only checks that the button exists under the HelpButton default, not what clicking it does. Without a help page, the click probably does nothing useful. I want to verify every one of these from the user's side, through real key presses and clicks.

For the title, I'm settling on "Sonvale Settings — Effects" with an em dash, so the window identifies itself in a task switcher. The expectation in the refused-commit test changes to match. The entry-points test that opens General through Ctrl+Comma also asserts the title, so it has to become "Sonvale Settings — General" at the same time.

For help, when no page supplies a help anchor, the button should fall back to the app's user guide. The test clicks helpButton, then asserts that TQCAppUserGuideWindow::current() is non-null and visible. It then closes that window and pumps events, so later tests don't inherit a stray guide window. The test needs the user guide header included.

The stored position needs care. move() places the frame, but what the dialog stores under "TQPreferences Frame Top Left" is the corner of the inside, below the frame. The old expectations of "{160, 90}" and "{200, 120}" only hold where the window has no decoration. Instead of guessing frame sizes, I compute the expected string from dialog.window()->geometry().topLeft() in the same "{x, y}" format. That value serves three checks: during the quick moves the store should still lag behind, after settling it should catch up, and at close it should match. I capture the closing value just before closeWindow, because geometry after closing isn't something I want to rely on.

For keyboard stepping, the window has to be shown, activated and confirmed active with QTest::qWaitForWindowActive before any key clicks. Otherwise the shortcuts never fire. The spacer between General and Tags must still be skipped, and the wrap-around must work in both directions. One edge case: Qt usually delivers Ctrl+Shift+Tab as Key_Backtab with Shift, but a plain Tab with Shift held can also arrive. The handler has to treat both as "previous", and the test sends each form once.

For Tab reaching the toolbar buttons, the QToolButtons must take Tab focus, which they probably don't by default in a toolbar. The test presses Tab up to 12 times, collecting the trimmed defaultAction text of focused buttons until it has four. It expects them in the order General, Format, Effects, Tags. It then presses Space on the focused Tags button and expects that page to be selected. Trimming matters because the toolbar labels are padded. The cap of 12 presses keeps a broken focus chain from looping forever. Adding QTest to the includes covers the key simulation. Beyond this file, I still need to look at the controller's focus policy and shortcut handling, and at the title-setting code.